Reading a local copy is slower than it should be. Before reading anything, the whole file gets an integrity check, and then the reader goes through every row of every table anyway, so each page is read twice. I want the check dropped without weakening damage detection: a copy whose pages don't hold together must still be refused as "damaged", with SQLite's message. It must not be passed off as "not a copy Frontwise wrote" or half-read. This matters because the two messages lead users to different actions, and damage must never yield partial data silently.

Right now `openChecked` takes a `whole` flag. `LocalCopy::read` passes true, and that runs `PRAGMA quick_check` before `readAbout`. If the query fails, or returns anything but "ok", the copy is refused with "it is damaged (…)". `LocalCopy::facts` passes false and goes straight to `readAbout`. Neither caller uses the quick check for anything else. It only exists to catch damage. Yet `read` then goes through `readTable` for every shown table, which touches every page again, and SQLite already verifies each page it reads. The full-file pass is redundant work on the path that reads the most.

So I'll drop the flag and the pragma entirely and let damage surface from ordinary reads. That moves the job of telling damage from a foreign file onto `readAbout`. Today it turns any exec failure into "it is not a copy Frontwise wrote.", which was fine while the quick check had already ruled out corruption. After this change a corrupt page could make the `SELECT key, value` fail, and we'd wrongly tell the user it isn't ours. I'll look at the native error code. SQLite reports SQLITE_CORRUPT as 11 and SQLITE_NOTADB as 26. For those two codes the message becomes "it is damaged (…)" with the driver's text, and anything else, like a missing table, keeps the old wording. I'm choosing the error code over matching message text, because the text is driver prose and can change.

There's a second gap. An error can also happen partway through iterating rows. `query.next()` just returns false, and the loop would treat that as the end of the data, leaving a partial `values` hash. So after the loop I check `query.lastError().isValid()` and refuse through the same classification. Keeping `facts` on the same path means it still reads only the about table. It stays as cheap as before, and now it can say "damaged" too.

The other thing I can't fully confirm from here is `readTable`. Once the up-front check is gone, it becomes the only guard against damage in the data tables. It probably needs the same treatment: check `lastError` after its `next()` loop and word the failure as damage when the code is 11 or 26. I'll need to look at it and at whatever `shownTables` reads. Otherwise a copy with one corrupt table page could come back as a short but "successful" table. The comment on `openChecked` should also say plainly that this relies on reading every row.

Tests should cover four cases:
- A copy with bytes clobbered inside a data table's pages. `read()` must fail with a message starting "it is damaged", not return partial tables.
- A file with a garbage header. This should come back as damaged (NOTADB), or be caught earlier by `checkHeader`, whichever applies.
- A valid SQLite file without the about table. It must still report "it is not a copy Frontwise wrote."
- `facts()` on an intact copy, which should be unchanged.